When an installer runs on a system it does not support, the message box it shows is a plain toolkit dialog that does not match the installer's own UI. This box should use the installer's styled message window, so that the unsupported-system notice looks consistent with the rest of the install experience.

At the moment WindowWizardHost::ShowNotSupportSystemBox starts the message loop, reads the "NotSupportSystemDesText" string from the "message_page" section for the locale-detected language, and passes it to ZembraUI::ShowPlainMessageBox under the title "Zembra Morvanta". That generic dialog is the cause of the mismatch. The install UI main-window module probably already has, or will gain, a styled message box. Rather than copy text lookup and title handling into this host, I am going to call a free function, ShowNotSupportSystemBox, from MessageBoxWnd.h and pass it FuntionImpl::GetLanguageByLocalSystem(). That keeps the localization and look in one place. The global-scope qualifier matters because the member function has the same name, and an unqualified call would resolve to the member itself.

The StartLoop early return stays the same, so the dialog still never appears without a running loop. Once the call moves, PlainMessageBox.h is no longer needed here and its include can go. I still need to check that the new function reproduces the old text key and title, and it likely owns any per-language fallback. A test should confirm the styled window shows the localized unsupported-system text and blocks until the user dismisses it.